A download run only reports how many images it gave up, not which ones. The text summary and the JSON summary should name the address of every image that could not be stored, so a user can check or retry those images.

Today TRunController::WorkerLog handles a worker line whose event is ImageStored or ImageFailed by emitting ImageEnded with only a bool. So the CLI frontend can only count failures, and RunDownload prints a bare number. The line already has a detail field. For these two events that detail probably holds the image address, and I still need to confirm that in the workers. The smallest fix is to pass line.detail along with the signal, rather than building a separate channel for failed addresses. The signal declaration and its comment change to match.

On the frontend, the failure counter becomes a list of addresses, and the count is its size. The progress line and the imagesFailed JSON field then stay consistent. A new failedImages array goes into the JSON summary, and the text summary lists each address. Any other connection to ImageEnded needs a look. The test should check that the set of reported failed addresses equals exactly the set of images that cannot be stored, not just that some images failed.